A use object that begins its own transaction can only end it implicitly, through Release or its destructor. The caller never learns whether the commit went through. When a commit fails, for example on a write fault on the data file, the caller cannot react. Callers want two things: a way to commit explicitly that reports success, and a way to ask afterwards how the last transaction ended (committed, commit failed, or rolled back), including after Release or the end of a scope.

Today `EndTransaction(bool commit)` returns nothing. It returns early when no transaction was begun or the object is not valid. Otherwise it clears `transactionBegun_`, sets up a CallFrame and calls `Index_Transaktionsende`, and it throws that call's result away. Release and the destructor go through it, so the result is lost in both paths. I'll keep the result. `EndTransaction` returns true only for a successful commit, false on the early-out path as well. It also records the outcome in a new member: rolled back when `commit` is false, otherwise committed or commit-failed depending on what `Index_Transaktionsende` reported. On the early-out the member stays untouched, so an object that began nothing still reads as not ended.

The public explicit commit is a thin wrapper: Activate, then `EndTransaction(true)`. A stored state, rather than just a return value, matters because the destructor and Release cannot return anything. The move constructor copies the other transaction fields, so it must copy the new member too. Otherwise a moved-from scope would lose the result. The test should cover four cases. First, asking before any transaction gives not ended, and the explicit commit returns false. Second, a real commit gives committed and keeps the record. Third, an injected write fault makes the commit return false and record commit-failed, with the error box answered. Fourth, Release commits and the state can be read afterwards.